The looper row view reaches straight into engine internals. It locks the pattern library and walks its tree to list a folder's patterns. It builds the kind list from folder path pieces. It reads note names and the drum map directly to label notes, and it drives the concrete slice class with its raw flag arguments. The options dialog does much the same with the drum map and its store. I want the UI to go only through the engine's control interface, so library locking, drum-map lookups and naming rules live in the engine. The UI should behave exactly as it does now.

Today LooperView holds a Looper& and does engine work itself. When the folder changes, it splits slice_.folder() into components and asks getPatternLibrary() to fill the part list. It then takes tree.lock(), gets a TreeCursor at the folder, and walks the leaves. It skips ineligible names, matches slice_.file() against each leaf path to find the current index, and collects display names. For note labels it has a local noteName helper that falls back to pitchName when getNoteNames() is null. It maps a row key through engine_.getDrumMap() and then slice_.drumMap(). The submenu titles come from drumName.

The trouble is that the view knows the library's locking discipline, the tree cursor API and the two-stage drum-map lookup. That is a lot of engine knowledge in a widget, and a second caller (OptionsDialog) repeats part of it. ControlApi is already the engine's facade, so narrowing what the UI sees belongs there.

I'll have ControlApi hand out a SliceApi* through slice() instead of a Looper* through getSlice(). LooperView will take a SliceApi&. The slice interface answers the questions the view asks. kindChoices() and patternChoices() each return a Choices holding names and a current index. patternName() gives the shown name of the current file. instrumentOf(key) and noteOf(instrument) replace the drum-map chain. The view only has to call setItems and select.

On the engine side, noteName(key) absorbs the null-names fallback, and instrumentName(key) replaces drumName. The calls that carried literal flags simplify: nextPattern(true, 1, ctrl) becomes nextPattern(ctrl), and setStrokesMin(v, true) becomes setStrokesMin(v). Those defaults must move into the implementation unchanged. Renames follow the new interface: attachView/detachView become attachObserver, with nullptr to detach, getParameter becomes parameter, and setKindFolder becomes setKind. The destructor keeps its guard and detaches only if it is still the observer.

I'm not keeping a thinner wrapper that still returns PatternTree&. That would leave the lock in the view. Moving the whole enumeration behind patternChoices() lets the engine take the lock inside.

Edge cases must survive the move. If the cursor isn't bound to exactly slice_.folder(), the list must come back empty. The current index must stay -1 when no eligible leaf matches. The view relies on that to show the "---" or raw-file placeholder. The part list was only filled when the folder's second component was non-empty, yet it was always cleared. kindChoices() must return an empty list in that case. The edited placeholder needs patternName() to equal the old displayName(file).

Elsewhere, OptionsDialog moves to editDrumMap(), noteName and instrumentName, and the RecordingEngine test double gains the new overrides. Other ControlApi implementers and callers of getSlice, getDrumMap, getNoteNames and getPatternLibrary still need a look. Tests should pin several things. patternChoices() lists only eligible patterns, in folder order, and marks the current one, or -1. The note label text matches what the drum-map chain produced before. It also matches with no note-names set loaded. Next and previous pattern behave as before. Destroying the view clears the observer only when it is the one attached.